The example file holding several binary data sets is currently named "markers_bs.phy". That name is cryptic and suggests bootstrap output, when it is just a file with several marker data sets. It should be called "marker_sets.phy" so its purpose is plain. Every test that reads it has to pick it up under the new name.

The CLI contract tests get the multi-data-set input through Example("markers_bs.phy") and store the path in a local named multi. This happens in three places: the subcommand byte-output contract, the one-line error contract, and the progress-bar test. The info, convert, generate and distances tests use the same name too. Once the example is renamed to marker_sets.phy, all of these would point at a file that no longer exists. The "_bs" suffix looks like a bootstrap label, which is misleading for an input that only needs to contain several data sets. So the rename is worth doing, but every reference has to move with it.

I'll change only the string passed to Example and leave the multi variable and the assertions alone. The test behaviour should stay the same. The info test still expects otus: 8, characters: 24 and "several data sets: yes", and the distances test still counts " 8\r\n" headers. Those checks confirm that the renamed file has the same content. The example file itself still has to be renamed, and I'll probably search the rest of the project for any leftover "markers_bs" in build rules that copy examples, in docs, or in help text.